Two problems show up when a project loads. First, changing the delay-time range moves the stored time through single precision, so 500 ms set on the 1000 ms range reads back as "500.000007" after switching to the 5000 ms range. It should stay exactly 500 and read 0.5 again on the way back. Second, some hosts report a tempo of 0, flagged valid, while loading. Negative, not-a-number and infinite tempos can also arrive. None of these should count as a tempo, either at resume or during a block. The last good tempo should stay, or 120 BPM if none has been seen yet. Real tempos below the lower limit should still be clamped at resume.

On a range switch, the delay time is re-expressed as a fraction of the new range. Judging by the symptom, that happens in single precision somewhere, either through a float normalised value or a float display path. 500 ms on the 1000 ms range is 0.5, and on the 5000 ms range it is 0.1. In float, 0.1 is not 0.1, so multiplying it back by 5000 gives 500.000007. State already holds dlyTimeLMs and dlyTimeLNorm as doubles. The fix is to derive the new norm from the millisecond value in double arithmetic and only narrow to float when the host asks via getParameter. I prefer that to rounding the displayed text. Rounding would hide the error on screen and leave the engine running at a delay slightly off the one the user set.

For tempo, blockTempo already accepts a value only inside 30..400 BPM, and NaN fails those comparisons. So the block path probably behaves already. I still want the rule stated once and used wherever a tempo is read. That rule is a finite number above zero, held in a small isTempo helper next to the tables. blockTempo then checks it first and the comment there says so. The likely real hole is at resume. There the tempo is clamped, not rejected, so a reported 0 probably turns into 30 BPM and drags every synced time with it. Resume needs to skip non-tempos entirely and keep hostTempo as it is. Real tempos such as 20 still clamp to 30.

The edge cases to cover are 0.0, -0.0, a negative value, quiet NaN and both infinities. Each gets checked right after resume and again after a processReplacing block. Before any good tempo has arrived, hostTempo must stay at 120 and the synced left time at 500 ms. A second case matters more in practice. A host reports 90, then 0 across a suspend and resume. hostTempo must remain 90, and dlyTimeLMs must still follow 90 BPM, which is 2000/3 ms. Checking that last value with a tolerance is fine, since it is not exact in binary.

For the range test, I switch the left channel to plain milliseconds with kDlyModeL 0, set range step 1 of 3 and time 0.5, then move to step 2. The display string must be exactly "500.000000". dlyTimeLMs must equal 500.0 and dlyTimeLNorm must equal 0.1 exactly. Exact equality is deliberate, because any trip through float would break it. Going back to step 1 must give 500.0 ms and a getParameter of exactly 0.5f.

The tempo test needs std::vector for a scratch buffer handed to processReplacing, so the include goes in. The other changes touching the engine now, such as the splice decay coefficient, are separate work. These tests should not depend on them.